Every data change on a dataset makes each linked data source copy its list of data links to the heap before notifying them. A master with details tells them of every change, so this allocation runs on a hot path. Notification should not allocate in the usual case and should behave exactly as it does now.

Today TDataSource::DataEvent copies links_ into a local std::vector. Handlers may unlink links while the loop runs, and the copy protects against that. Each link is called only while it is still linked, but links_ is searched only once linksChanged_ has moved away from the value it had before the loop. That guard is right. The trouble is the heap allocation on every field change. I keep the snapshot semantics and copy into a fixed stack array of 64 pointers when links_ fits, falling back to a vector only for larger masters. I don't want to iterate links_ directly, because a handler can change it during the loop. I loop by index over a raw pointer so both cases share one path.

The edge cases are an empty list, a list of exactly 64, and a list of 65. TDataSet::DataEvent, which walks dataSources_, has the same pattern and needs the same treatment with a smaller array. The range values in the client dataset also probably need to stop building a temporary vector. Tests should check that a link unlinked by an earlier handler is not called, and that more than 64 links all get notified.